A raw-bytes field in the text format whose hex part is empty (an offset followed by nothing after the colon) should parse as a harmless no-op. Today it can trip undefined-behaviour checks on memcpy, and possibly crash, when the record or byte buffer is empty. It should be accepted cleanly.

In ParseElement, the raw-bytes branch splits the value at the colon. It parses the offset with ParseInteger, bounded to 0 through 1 << 20, and decodes the rest with ParseHex. It then checks offset + bytes.size() against e.record.size() and copies the bytes with memcpy. If the hex part is empty, bytes is empty, so bytes.data() may be null. The record may also be empty, so e.record.data() may be null too. The bounds check still passes when offset is at most the record size. Passing a null pointer to memcpy is undefined even when the length is zero, and sanitizers report it.

The simplest fix is to skip the copy when bytes is empty. Nothing needs to be written in that case, and the bounds check stays where it is. I could instead use std::copy, which handles empty ranges, but a guard is clearer and keeps memcpy for the real copies. A test should pin down two cases. An empty hex string at offset 0 on an empty record parses without error and leaves the record unchanged. An empty hex string with an offset past the record size is still rejected as raw bytes beyond the record.